The "Receivers read" line under the beacon comment promises more than receivers actually read, and it leaves out things they do read. It treats rate and negative altitude as if every decoder read them. It says nothing about DCS codes, repeater offsets, range, an altitude lost to the 43-character cut, or an empty comment. It also groups frequency and tone with what every decoder shows. The line should match how real decoders and QSY radios read the comment that is actually sent, in every supported language.

Right now, Form1::translate_additions maps the translation keys ADD0010 through ADD0017 onto the AdviceTexts members. That set includes narrowRead under ADD0013. update_beaconComment passes the assembled comment into Receivers::read and describes the result, but it never says whether the comment was cut. The reader is changing. The narrow-FM kind is going away, a tone becomes either a plain tone or tone squelch, and the reading gains DCS, offset, range, a negative altitude read by some decoders, an altitude cut off, and an empty comment. So the form has to stop translating narrowRead, since that member no longer exists. It has to map new keys ADD0018 through ADD0024 onto qsyRead, dcsRead, offsetRead, rangeRead, altitudeSomeRead, altitudeCut and nothingToRead. Each of these still falls back to English through the existing loop. I also need to check that the translation files get entries for these keys.

The form should pass result.shortened as the new cut argument to Receivers::read. The reader cannot tell from the text alone whether the 43-character cut removed an altitude's last digits. The command-line path does the same thing, so the two outputs stay in step. The alternative of having read guess the cut from the comment length is fragile, because a comment can be exactly 43 characters without having been cut. A test should check that a shortened comment whose altitude was truncated reports the altitude-cut text. It should also check that an empty comment reports the nothing-to-read text, and that the dropped key ADD0013 no longer maps to anything.